When someone names a settings file by hand, the program reads and rewrites it as INI settings even when it plainly is not one: a GBK keyword list, a shell script, or a large unrelated file. Saving settings can then corrupt a file the user cares about. The program should accept only text that really looks like settings, including empty files and BOM-marked Unicode settings. It should leave anything else untouched: reads fall back to defaults, and writes report failure without changing the file's bytes.

The INI reader and writer already refuse some files. These are the UTF-8 and UTF-16 cases that fail to decode: a BOM followed by invalid UTF-8, odd-length UTF-16, or a lone surrogate. For those, ReadIni returns the default, WriteIni returns false and the bytes stay as they were. Any file that decodes cleanly, though, is probably treated as settings. So a GBK keyword list, or a script that happens to contain a bracketed line, gets parsed and possibly rewritten. Decoding success is the wrong test. The question is whether the decoded text has the shape of a settings file.

I want one predicate over the raw bytes that decides this, kept apart from disk access. That lets the read, write and hand-naming paths share it and lets me test it directly. Accepting something only because it decodes would leave the problem where it is.

The predicate should accept an empty file, since that is how a new settings file starts. It should accept ';' comments and blank lines before the first section. It should refuse an entry that comes before any section. It should refuse lines that are neither a section header nor key=value, such as a keyword followed by a tab and a count. It should refuse a bracketed line that is not a clean header, as in "[ -f x ] && exit". It should refuse control characters such as ESC inside a value. It should also refuse a file over 1 MB, even when it starts with a valid GBK section and key. Because it takes bytes, it must decode the BOM-marked UTF-8 and UTF-16 forms itself.

For tests, I want a data table of these cases and their expected verdicts. I also want an assertion that every Unicode row ReadIni already handles passes the predicate. The oversized file should be added to the left-alone rows, so that a read returns the default, a write fails, and the bytes stay identical.